Several source files, this chat app actions test among them, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped statements sit where the formatter would place them differently. Every run of the formatter over these files produces churn that has nothing to do with the work at hand, and a formatting check would probably flag them. The goal is to bring the files back in line with the formatter's output so later changes show only real edits. No test, benchmark or runtime behaviour should change.

Today the test file compiles and its assertions are sound. A few statements are simply laid out differently from what the formatter produces. In the palette helper, the loop that presses Down until the wanted row is highlighted is split across two lines, but the call to key(Key::Down) fits after the for header within what is probably a 100-column limit. The expected ViewSnapshot in EachOperationSetsItsViewState is hand-packed into two lines. Several EXPECT_EQ calls in ErrorsLeaveTheViewAsItWas break inside the first argument. The Dismiss semantic action check and the chat_context_provider lambda are also wrapped in a way the formatter would redo. The other files have the same kind of drift: a benchmark's KeyEvent send that runs over the limit, a registered "frames" request lambda, a long wait_for signature, and a LocalCallFlags assignment.

The cause is just that these lines were written or edited by hand and never run through the formatter. I want the files to match what the formatter emits, so the fix is to run it and accept its output rather than hand-tune anything. I could wrap these spots in formatter-off markers or loosen the style configuration, but either would add exceptions in a test file for no gain and leave the next person with the same churn. I could also hand-pick a layout for each statement, but that would drift again the next time someone runs the formatter.

Some of the formatter's choices are worth a glance before I accept them. The ViewSnapshot aggregate ends up with one element per line, which is longer than the packed form but reads acceptably. The element order must stay exactly "ws_acme", "c_crit", false, three nullopts, false, true, 0, and Flap::Override::None, because it is positional aggregate initialisation. The EXPECT_EQ calls break right after the open parenthesis so each argument starts on its own line. That keeps the .kind access on the perform_operation result on one line, which is clearer than before. The lambda passed to chat_context_provider opens its body on the first line and keeps the same return of an optional ActorIdentity for "u_me". The return type on the "frames" request lambda and its capture of raw have to stay the same.

Nothing else should need to change. No identifiers, arguments or string literals move or change, including "other.operation", the truncated "{\"OpenPerson\":" payload and OperationType::None. I still want to check that no other file in the tree carries the same drift, since a partial pass would leave the formatting check noisy.

No new test fits a pure layout change. What pins it down is that running the formatter over these files afterwards leaves them untouched. The existing suite should then compile and pass exactly as before: the view-state, error-path, palette and catalogue tests here, plus the palette keystroke benchmark and the window child helper, all with unchanged behaviour.